The TIFF and GDAL readers each carry their own copy of the check that the first and last cell centres of a grid stay within the range of doubles. The two copies should become one shared check, so that both readers judge georeferencing the same way and cannot drift apart.

Right now TTifMap2::ApplyTiePoint and TGdalMap2::ReadGeoreferencing each work out the last centre themselves. X goes forward by (width − 1) cells of SizeX, and Y goes down by (lines − 1) cells of SizeY, since lines run south. Each then tests all four values with std::isfinite. The logic matches in both, but it is written twice. I'm moving it into a static helper on TDataSetRoot2, CentresAreFinite, declared under protected next to ResetPlace. It only needs its arguments, so it can be static. The helper also keeps the "- 1.0" that is already in both copies, which does the count arithmetic in double rather than in uint32_t. That matters because 0 − 1 would wrap around in unsigned arithmetic.

The callers keep what they do on failure. The TIFF reader returns without setting a place, and the GDAL reader refuses with its own message. The dataset root file needs <cmath> added. The callers may still include it for other uses, so that still needs a look. A test should cover three cases: a huge cell size whose first centre is finite but whose last overflows; a non-finite origin; and an ordinary grid that passes. Both readers should behave exactly as they did before.